When the prefs file or the chosen diet list turns out to be a FIFO or a device instead of an ordinary file, start-up hangs for good, waiting on a read that never ends. An oversized list can also swamp the program. Start-up should finish instead. It should fall back to standard settings, or refuse the list and say plainly why it could not be read. The preferences should be left pointing at the list so the user can fix it.

Right now readPrefsFile opens the path and reads it with no check at all. Event_Open checks existence, opens listFile, and feeds the QFile straight to ReadDishList. If the path names a FIFO, open waits for a writer. If it names a device, the reader never reaches an end. In both cases the window never shows. An open failure also ends up with the misleading "does not seem to exist" text.

For prefs, I'll test QFileInfo(path).isFile() before opening. If it fails, the user gets a sorry() and default Prefs, matching the unreadable-file path already there. For the list, I'll hand the work to the dish-list module's loadDishListFile. It rejects non-regular files and anything over DishListByteLimit before opening, and it reads with a byte cap to catch a file that grows afterwards. It returns nothing on failure along with a reason, and Event_Open puts that reason into the stopStartup message next to dietfile. I'd rather not duplicate those checks here, because every caller that loads a list should take the same route.

Nothing from a failed file gets appended, and the prefs are left alone. The frmMain-side loader and refillChooserRows go away, so every caller of them needs a look. Tests should cover a FIFO and a directory being rejected, and the byte limit stopping the read.